Three problems show up when editing a solution's timetable. First, after I select a cell, cut its session with X and move on to the next group, the whole grid of the new group paints black as if every cell were selected. Second, after a double click opens the session editor and I close it, the next click on a cell does not show that cell's session in the info panel. Third, when I drag a session in its teacher's timetable onto a free hour where the group has a large connection of options, and then choose "Poner desplazadas (Generar)", the generator has nothing to do and the displaced class stays unplaced. All three should behave correctly and stay fixed.

The editing-window suite already has an `EdicionVentana` fixture with helpers for working the grid as a user would. `Clic`, `Teclas`, `Arrastrar`, `Fondo` and `Punto` drive it. A `respuestas` map answers dialogs by object name, `vistas` records which dialogs opened, and `ComprobarOcupacion` checks consistency. I want each of the three faults pinned by a test that goes through the real widgets, not through internal calls. All three depend on the order of events in the window: selection, double-click handling, and the drag followed by the displaced-sessions dialog.

For the black grid, the selection most likely survives the cut and the change of group, and the painting then matches it against every cell. The test selects the session's cell and checks that its background is `COLOR_SELECCION`, so I know a live selection does show. It then cuts with `Qt::Key_X` and asserts the session's `Posicion` is -1. Next it moves to another group with the `BSiguienteGrup` toolbar button. If the group is the last one, it uses `BAnteriorGrup` instead. It only presses a button while `EntidadActual` is still the original group. Then it counts cells painted with the selection colour, stepping through `CasillasUsadas` in pairs, and expects none. A capture helps when this fails. The button lookup needs `QToolButton`.

For the double click, my guess is that a flag meant to ignore the press that follows a double click stays set. The editor is modal, so that press never arrives and the flag swallows the next real click. The test sets the editor's answer to 2 and double-clicks through `QTest::mouseDClick`. It asserts `FormEditarSesion1` opened exactly once, then clicks another session of the same line in the same group. `SesionEditada` must now be that session, `FormInfoSesion` must be visible, and its `labNomAsg` must hold the subject's abbreviation. That needs the `InfoSesion.h` header and `QLabel`.

The third case is the hardest to set up. I need a session that is placed, is one unit long, is not itself part of a connection, and has a real teacher and room. Its teacher and room must both be free at an hour where its group holds a connection. I count a connection's members by walking the `Siguiente` ring. The walk is capped at 100 steps so a broken ring cannot hang the test. I require at least six members so the connection is really one ring of many lines. The drag happens in the teacher tab after `IrAEntidad(1, profesor)`. The dialogs are answered in turn. `FormVerCambios` presses `BPonerDesplazadas` and `FormSelecAula` accepts. `FormGenerar` presses `BGenerar` up to ten times until `PanelGeneracion.Terminada`, then leaves. That is why `EstadoGeneracion.h` is needed.

The assertions are that `FormGenerar` opened exactly once, that no real line of that connection is left with a negative `Posicion`, and that occupation is still consistent. If the example data has no such hole, the `ASSERT_GE` on the search result stops the test plainly rather than passing vacuously.

The fixes themselves belong in the window and generation code and still need a look there. The tests should fail before those fixes. The other suites changing alongside, for printing options in a cell and the finished run dialog's texts, are separate concerns that I will not mix in here.